Each accepted SSH channel gets one fixed receive window, and that window is topped up only after half of it has been consumed. A big window helps bulk transfers on long, fast paths, but granting it up front to every channel lets a sender push a lot of data that then piles up behind a slow local reader. A small window caps throughput on high-latency links. The window should start modest and grow only when the sender is actually limited by it, up to a larger ceiling. It should also be refreshed in smaller steps, and both behaviours should be tunable through environment settings.

Right now `grantWindow` reads `LinkTuning::get().channelWindow` and asks libssh for that full amount with `ssh_channel_read_timeout`. Once a grant has been made, it declines to grant again until `takenSinceGrant_` reaches half the window. So every channel starts with the full window, no matter how fast its peer really sends, and the top-up comes in half-window chunks. On a long path, the lumpy half-window refresh can leave the sender stalled for part of every round trip. A larger static window would fix that, but it would hand every idle or slow channel the same big allowance.

I'll keep a per-channel `window_` that starts at `windowStart`, capped at `channelWindow`, and grows from evidence. I count the bytes taken in each round trip in `takenInRtt_`, using the SSH path's smoothed RTT. The IoLoop now samples it into `pathRtt_` each iteration, and I read it via `loop_.pathRtt()`. When the RTT has elapsed, I check whether the sender filled more than half the window in that interval. If so, the window is what limits it, and I raise `window_` to twice the bytes taken, capped at the maximum. Then the counter resets. Basing the growth on measured intake grows the window in proportion to demand, rather than by blind doubling.

When the window grows, I grant immediately instead of waiting for the step threshold. The top-up threshold becomes `windowStep`, falling back to half the window when that is 0, so grants come in finer increments. A `windowStart` of 0 keeps the fixed behaviour at `channelWindow`. The per-RTT counter has to move in lockstep with `takenSinceGrant_`. That means incrementing it in `onData` and `drainChannel`, and undoing it on the path where `onData` returns 0 to hold the bytes. Otherwise held data would inflate the measured rate. The header needs the three new fields. The config gets the new defaults, a 16 MiB ceiling, a 128 KiB step and a 2 MiB start, plus the `QUARVEL_TUNE_WINSTEP` and `QUARVEL_TUNE_WINSTART` environment overrides.

Edge cases to watch. If `pathRtt()` is still zero, the RTT check passes on every call, which turns the measurement into a per-call one. That probably needs a look. `rttStart_` defaults to the epoch, so the first call always closes an interval. A `windowStart` above the maximum is clamped. Tests should pin down three things: the window starts at the configured start, it grows only when more than half of it is taken within an RTT, and it never exceeds `channelWindow`. They should also check that held bytes don't count toward the rate, and that `windowStart` 0 restores the fixed window.